The benchmark that compares our CReadWriteLock with std::shared_mutex shows elapsed time alone, which hides whether a slow result comes from threads fighting over the lock's cache lines or from threads waiting for a processor. Readers on several threads are the case we are working to improve, and nothing says what "good enough" is there. Running the lock comparison also always drags in the slower snapshot and sort benchmarks, and uses a fixed number of turns. I want per-thread processor time beside the wall time, a stated target for concurrent reads, and a quick way to run only the lock figures with a chosen number of turns.

Today Run starts nThreads threads, waits until all are ready, releases them together and returns nanoseconds per acquire+release from the wall clock over all ops. CompareLocks takes the best of a hard-coded five turns for each scenario, alternating our lock and std::shared_mutex so a busy moment elsewhere does not count against only one of them, and prints the two times and their ratio. main then always goes on to the snapshot and sort measurements.

The wall figure mixes two things. With four threads on a machine that is partly busy, a thread may sit unscheduled, and that waiting shows up as elapsed time even though the lock did nothing wrong. What I care about is the time a thread spends on the processor while it acquires and releases, including stalls on cache lines bouncing between cores, because that is what the layout of the lock affects: the first thread's count beside the state word, every other thread's slot on its own 64-byte line. So each thread measures its own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, starting only after bGo is seen, so the yield loop before the start is left out, and stopping after its last op. Each writes its figure into its own element of a vector indexed by t; that is a single write at the end, so it does not disturb the measurement. The sum over threads, divided by ops times nThreads, gives processor ns per op. This call is POSIX, which is probably fine for where this benchmark is built, but it is worth checking that any other platform we build it on has it.

Run then returns a small Timing pair rather than a double. The best-of-turns logic takes the minimum of wall and of cpu independently, so the two minima may come from different turns. I accept that: each is "the least disturbed figure seen", which is the point of taking the best, and the alternation of the two locks within a turn stays as it is.

For a target, I add a goal field per scenario, 0 meaning none, and set 1.5 only for "4 threads, reads only". The check compares the wall ratio, ours over std, against the goal and prints "reached" or "NOT reached". I keep it a printed verdict rather than an exit code, since timings on shared machines are noisy and a failing process would make this flaky in any automation; the processor-time column beside it helps judge whether a miss is real.

For the command line, main gets argc and argv: "locks" as the first argument stops after CompareLocks, and a second argument sets the number of turns, through atoi and clamped to at least 1 so garbage or zero still runs one turn; without it the count stays 5. The header line now also prints the new column and the number of turns actually used.

There is no unit test for a benchmark, but I should run it with "locks" and a few turns to see that the columns line up, that processor times are plausible (for one thread, close to wall), and that the goal line appears only on the reads-only row. The lock stress tests, which now also run with readers looking late, remain what guards correctness while I tune the layout for this target.